The stream feeder thread keeps waking on its poll interval even when no stream needs decoding, for example when nothing plays or every stream has been decoded to its end. It should sleep until something wakes it and poll only while a stream may still want frames.

Today collectFeedRequests returns nothing. It only fills `requests` with the streams that have room for at least `minimumFrames`, or that have a seek to carry out. The feeder's run loop only learns whether the last round had more work. When it had none, it waits with wait_for and kPoll, so it wakes on that interval forever, even with no streams left. The table is the one place that knows whether any stream is unfinished, so I have collectFeedRequests answer that. A stream counts if it is seeking or not streamFinished, and I set that flag inside the loop even for slots skipped for lacking room. The header comment needs to say what the bool means.

The feeder then tells three kinds of round apart: busy, waiting (poll), and idle (wait with no timeout). A wake() coming after the collection must not be lost. That holds because m_woken is only cleared before a collection. In the table test, I check that a fresh stream returns true, and that after deliver with finished set it returns false with no requests.